TBRCanvas's state setters (SetFont, SetPen and SetBrush) each repeat the same code. After deciding that a state item has to be recorded, because it is the first of its kind or differs from the current one, each setter builds a page item, sets its kind and the matching field, and appends it. That tail is copied three times and could drift apart as more state kinds are added. I want the whole "record if first or changed" step to live in one place, with each setter reduced to one call. The recorded output must stay exactly the same.

Today an anonymous-namespace template, changed, compares the wanted spec with the current one. If nothing was set yet or the spec differs, it stores the spec, marks it set and returns true. Each caller then builds a TBRPageItem, assigns kind and the matching member (font, pen or brush) and calls add. The check is shared but the item building is not, so the three setters carry identical boilerplate. The item building can't go into the free helper because add is a private member of TBRCanvas.

So I'm turning the helper into a private member template, record, which can call add directly. It needs to know which field of TBRPageItem to fill, so besides the kind it takes a pointer-to-member, Spec TBRPageItem::*. That fits because font, pen and brush are fields typed as the spec itself. Deducing Spec from both the current reference and the member pointer keeps mismatches like pen spec into the brush field from compiling. I considered a lambda per call site that fills the item, but the member pointer is shorter and keeps each setter to a single line. The declaration goes next to add in the header. The empty anonymous namespace can stay for now.

Behaviour must not change. On the first call, when set is false, an item is always emitted. Afterwards an item is emitted only when operator== reports a difference. SetFont still updates m_font even when nothing is recorded, because that assignment comes before the call. A test should call each setter twice with the same spec and expect one item. A third call with a different spec should add a second item, with the correct kind and payload.